Each IP protocol the capture knows (ICMP, IGMP, TCP, UDP, plus a catch-all "Other") is spelled out by hand in several places: the packet decoder's dispatch, the name shown in the Protocol column, the protocol filter, and the settings file's keys and flags. Adding a protocol or renaming one means editing all of them in step, and they can drift apart without anyone noticing. I want each protocol described once and every one of these places to follow from that. Filtering, decoding results, displayed texts and saved settings must stay exactly as they are now.

Today `PacketPipeline::Decode` does everything itself. It checks that there are at least 20 captured bytes and runs the address filter on the two raw address words before anything else. It then reads the IHL and total length and rejects a header shorter than 20 bytes or longer than what was captured. It asks `ProtocolFilterPasses` about byte 9 and switches on 1, 2, 6 and 17, each case appending a hard-coded name and calling the matching decoder. Any other number becomes "(n)" with an empty payload. It finishes by formatting the two dotted addresses with a local octet table. The settings reader and writer repeat the same five protocols as literal keys against `ProtocolICMP` through `ProtocolOther`.

The root problem is that the protocol is not data anywhere. Its number, display name, settings key, filter flag and decoder are tied together only by being written side by side in three or four places. I want one table whose rows carry a name, a pointer to the `FilterSettings` member that enables the row, and a decode function. A lookup from the protocol byte to a row handles known numbers, and every other value falls to the "Other" row. The pipeline then tests `f.*protocol.enabled`, and the settings code loops over the same table for both reading and writing. The row names must therefore equal the current keys "ICMP", "IGMP", "TCP", "UDP" and "Other", or existing settings files stop loading. The catch-all row is special. Its name serves as the settings key, but the Protocol column must keep showing "(n)" and no decoder runs, so the pipeline has to recognise that row explicitly rather than calling its decode.

I also want to lift the IPv4 header work out of the pipeline into its own step that fills a `Datagram`, which gains a `protocol` field. The same goes for writing the source and destination columns. That step returns a `DecodeResult` like the protocol decoders, so `Reject` now means "a filter of this step dropped it" rather than only a port filter. One small mapping turns `DecodeResult` into `PacketOutcome`. The minimum header length constant moves next to `Datagram` so the step and the decoders share it. I prefer this to keeping a switch and just sharing a name array, because a switch would still leave the number, flag and decoder coupled only by position.

The order of checks is the subtle part. Right now a null pointer or a capture under 20 bytes is Malformed. A datagram failing the address filter is Filtered even if its IHL is bogus, because the address filter runs before the header length check. The protocol filter only runs once the header has been validated. The new header step has to keep exactly that order, and the protocol filter has to stay after it. The time and address texts should still be produced only for rows that end up stored.

The lookup must cover all 256 byte values. 0, 255 and unassigned numbers like 3 must all land on the Other row and be governed by `ProtocolOther`. I still need to check that `ProtocolFilterPasses` treated them that way, since it was the previous authority. Its callers, and the other users of the octet formatting, probably need a look.

Tests should pin down the order of outcomes: short capture and null bytes give Malformed; an address-filtered packet with a bad IHL gives Filtered; IHL below 20 or above the capture gives Malformed. Each protocol flag should gate only its own row, unknown numbers should show as "(n)" with an empty payload, and decoder Reject and Malformed should map through correctly. Dotted output should be checked at octets 0, 9, 10, 99, 100 and 255, and a settings file should round-trip with the same five keys.